When async socket calls finish in a burst, every connection past max_pool_size is closed as it comes back. The tasks woken by the burst then start new calls in the next loop turn and have to connect all over again. Connections given back in a burst should stay usable for that next turn. Only what is still idle afterwards should be cut back to max_pool_size.

Today return_connection keeps a returned connection as the newest idle one, or closes it when the pool is full. An event loop ends many calls in one drain of the hub, and their tasks ask for connections only in the following turn. So most of a burst gets closed and then reconnected. I want the pool to accept a connection past max_pool_size and tell the caller that it now holds more than it keeps. A separate trim can then close the surplus, oldest idle first, later on. I keep return_connection as it is for blocking callers. When max_pool_size is 0, pooling stays disabled and the connection is closed on leaving. If the push_back throws, I mark the pool unusable, the same way return_connection does.

trim takes one connection per lock and lets the optional close it after the lock is released, so the pool never closes a socket while holding the mutex. The hub needs a hook that runs once the current callbacks have run, probably through call_soon. The async operation schedules trim through a weak_ptr, so a SocketCore that is already gone is skipped. A test should pin down that a burst larger than max_pool_size is fully reusable in the next turn and is trimmed to max_pool_size afterwards.